Opening a SQLite store only to read it is refused for the same reasons as opening it to write. In particular, a store or a companion file with more than one hard link is turned away even though reading changes nothing. Read-only opening should accept hard-linked files and keep every other check. The store layer also cannot yet tell whether a journal left by a save that was cut short is waiting to be rolled back, nor how long a store path may be before SQLite's journal name no longer fits. Without these, read-only access is needlessly strict and such files fail late or unclearly.

Today `problem(path)` runs one fixed set of checks. It lstats the store and each of `-journal`, `-wal` and `-shm`, refuses a missing store, and refuses anything that is a folder or not a regular file. It also refuses any of them whose `st_nlink` is above one, and refuses a non-empty `-wal` or a journal that names a super-journal. The hard-link refusal exists because writing through one name silently changes what the other names see. That is a write concern, so I will add a `Use` argument and apply the `st_nlink` test only when `use == Use::writing`. All other checks stay the same for both uses. The header declaration and every caller of `problem` need updating to pass the right use. The read-write path of `addPersistentStore` probably passes writing and the read-only path passes reading, but I still need to check that.

A read-only opener also needs to know whether a journal is waiting to be rolled back. SQLite would roll it back on the next read, which is itself a write to the store. I will add `hasJournalToRollBack`. It opens `path-journal` with `O_NOFOLLOW | O_NONBLOCK`, so a link or a pipe standing there is never followed or waited on, and any open failure means no journal. It then reads the first byte and treats a non-zero byte as a started journal. A missing, empty or zero-headed journal does not count; a zeroed header is probably what SQLite leaves after finishing in persist mode.

`longestPath` asks the default VFS for `mxPathname` and falls back to 512 when there is none. It subtracts the length of "-journal" so the companion name still fits. Tests should cover a read-only open of a hard-linked store that succeeds while a read-write open is refused. They should also pin down a journal from a cut-short save, built with a two-page cache so changed pages spill into the store before the rollback.